The output file code keeps its own copies of low-level file work that other parts of the program also need: joining a folder and a name, writing a whole buffer, reading the umask, exclusive rename with a hard-link fallback. It also re-encodes paths on every call. Its errors come back as a bool or a three-way result, with the reason stored on the object, so callers must ask for it separately. Each operation should report its failure directly, the shared file helpers should be used, and a taken name should simply be an EEXIST failure.

Today OutputFile stores its folder and temporary path as QStrings and calls QFile::encodeName whenever it reaches a system call. It has its own inFolder for joining paths and its own currentUmask, which parses /proc/self/status and falls back to 022. write loops over ::write itself. claim does its own renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS. Each failure of an operation on an existing OutputFile goes through fail(), which fills m_failure and returns false. claim turns that into Placed::Done, Taken or Failed by checking whether the stored error is EEXIST. Callers therefore get a bool or enum and then read failure() to learn why.

I want each operation to return std::optional<FileFailure>: nothing on success, the reason on failure. The stored m_failure, fail() and failure() all go away. Placed also goes, because "taken" is just a failure whose error is EEXIST, and the header comment on claim should say so. Inside the file, a small systemFailure() builds the failure from errno. That means it has to be called before anything that can change errno. In syncFolder I capture the fsync failure before the ::close. In replace I capture the rename failure before the ::unlink. I keep those orders on purpose.

For paths I encode once. create turns the folder into a std::string with Paths::encoded, and m_folder and m_temporaryPath hold encoded std::strings from then on. linkAs takes an encoded path, and files::join replaces inFolder. I could have kept QString members and only moved the helpers, but every consumer of these paths is a syscall, so holding bytes is simpler and avoids repeated conversion. The chmod before naming a temporary-named file becomes takeUsualPermissions, shared by claim and replace, and it uses files::umaskOf instead of the local /proc reader. write delegates to files::writeAll, and claim delegates the exclusive rename to files::renameNoReplace. FileIdentity and removeIfSame leave this file and header. Their callers still need a look so they pick them up wherever the shared file code now provides them.

The edge cases are in the helpers I now depend on. The old write loop retried on EINTR and reported ENOSPC when ::write returned 0. I need to check that writeAll does the same and leaves a meaningful errno on failure, since systemFailure reads it afterwards. renameNoReplace must keep the EINVAL/ENOSYS fallback to a hard link followed by unlinking the source, or claim stops working on file systems without exclusive rename. In replace, when all 100 attempts at a hidden name hit EEXIST, the loop now returns the last failure rather than a bare false, so the caller sees EEXIST. The anonymous branch of claim never had a chmod, and it still doesn't.

Outside this file, PdfCreator has to move from Placement and quint32 numbering to the new results. It probably tests the claim result for EEXIST to decide between asking, replacing and numbering. Its local lstat check and number limit give way to files::firstFreeNumberedName. Anything else that called failure() or compared against Placed needs updating as well.

Tests should pin down several things. claim on a free name succeeds and the file has its contents. claim on a taken name returns error EEXIST and leaves the existing entry byte-for-byte untouched. replace puts the file over an existing one. A file that went through a temporary name ends with 0666 masked by the umask. Folders with and without a trailing slash both work. On a file system without O_TMPFILE, no temporary file is left behind after destruction without placement.